An IES file that ends before all the announced angles and intensities are given is currently treated as fine. The missing values just read as zero. Such files should be reported as damaged, with a short English description such as how many values were actually present, so that users know the figures are unreliable.

The reader's diagnostics currently record only a header error and the line where it occurs, or a failure to open the file. A truncated file gets through unflagged, and its missing values silently become 0. I am adding expected and read value counts to ReadDiagnostics, along with Truncated() and Damaged() predicates. This file then needs a plain-English helper, DamageText, that the JSON output and the command-line printer can share. The GUI builds its own translated text with Qt, so it does not use this helper. The helper returns "Line N" when there is a header error. For a truncated file it appends "ends after X of Y values", joined with ", " when both apply. When neither applies it returns an empty string.

The helper has to match the header comment's examples exactly. A test should pin down the three cases (header only, truncation only, both) and the empty result. I still need to check that the reader really fills in ValuesExpected and ValuesRead. Otherwise a file whose counts are both zero would never read as truncated.